Units are still built with no tie to the world they belong to. Anything a ship needs to know about its world, such as subtype text or country data, has to come from a process-wide pointer that tests must set and clear around each call. The goal is for every ship, including the ones made in the sea-battle snapshot test, to belong explicitly to a given world (or explicitly to none). Code and tests then stop depending on global state and can run side by side with separate worlds.

Today cJednostkaMorska has a default constructor, so nothing links a ship to a cWorld. The sea-battle snapshot test builds its five ships through a small Ship helper that takes an id, a country, a type and a name. It then passes them to cSeaBattle along with a local world. The ships themselves know nothing of that world. Elsewhere the project is moving to units that carry their world. The ship constructor becomes explicit and takes a cWorld pointer, and land and air units follow the same pattern. Once that happens, the default-constructed ship in this helper no longer compiles.

The simplest fix is to have the helper take the test's world by reference and pass its address to the constructor. Each call site then hands over the world it already holds. I could pass nullptr as the ShipSet test does, since a null world is allowed and means "of no world". But this test runs a real battle against a real cWorld and snapshots the screen, so the ships should belong to that world. Otherwise anything that now reads names or subtype text through the unit's world might fall back or behave differently from real play. Passing a reference rather than a pointer also keeps the helper from being called without a world by accident.

Nothing else in this test should change. The fixed die, the ship list and the battle setup stay as they are, and the snapshot should come out the same. The other construction sites (scenario builders, purchased units, the large-scenario writer) need the same treatment. I still need to check that every caller of the helper is updated.